Map documents cannot run without a window. New map, open bitmap, save, and the erase confirmations all pop modal message boxes and file dialogs straight from document code, and the bitmap loader shows its own error boxes. Tests and any headless use either block or need a live UI. Document logic should ask its questions and report its messages through something the host application supplies. With no host, messages should go to standard error and every question should be declined, so no work is erased or overwritten. The visible behaviour in the editor must not change.

Today the document handles every question to the user itself. MakeNewMapCells calls AfxMessageBox with a plain-window style when the layers cannot be allocated. OnFileNew confirms erasing the tiles with a yes/no box, then fills the m_dlgNewMap member with the tile and map sizes and runs DoModal. OnOpenBitmap builds a CFileDialog with a BMP/PNG filter. LoadBitmapFile relies on m_dib.Load to report its own errors. The map-file code, the tile commands and paste do the same kinds of thing. The effect is that document behaviour cannot be driven or checked without a real dialog answering, and the document carries UI objects as members.

I want the document to depend on one abstract prompts object, reached through Prompts(). That object covers a handful of calls: show a message with a look (plain, warning, or default), ask yes/no, ask yes/no/cancel, ask for an open path by file kind, ask for a map save path, and edit a few small value sets. I could wrap each dialog in a function pointer, or set answers through globals for tests, but a single interface keeps each call site short and lets a fake answer everything at once. Prompts() falls back to a static headless instance when no host has set one. That instance prints to stderr, declines yes/no, answers Cancel, returns no path and refuses every edit. For yes/no/cancel, declining means Cancel, so SaveModified returns FALSE rather than dropping changes. For the file dialogs, it means nothing is opened or written.

In this file the new-map dialog becomes a small settings value, pre-filled with the current tile width, tile height, map width and map height in that order. It is edited in place, and its map sizes then go through MapCountFromDialog just as the dialog's fields did. The bitmap open becomes a request for an open path of the bitmap kind, with an optional result. The host implementation has to keep the old filter choices, BMP, PNG and both together, and the map kind needs the Map and Tiled filters. LoadBitmapFile now shows the message from the loader's result itself, then clears m_strBitmapPath when nothing loaded, exactly as before.

Edge cases: in OnFileNew the tile erase is a separate undoable step taken before the settings are asked for, so refusing the settings must still leave that erase in place and undoable. That ordering stays. The allocation failure keeps the plain look so the frame can show it as before. A failed bitmap load must still raise HINT_BITMAP so views drop the old image, and the transparency status note still follows.

Other pieces have to move together. The imaging Load and CutWholeBitmap must return a result carrying a message instead of showing a box. The document header needs the prompts pointer, and the old dialog members can probably go. The Qt side needs a real implementation that shows the same dialogs and sets itself on each document. The afxmsg.h and filedialog.h includes leave the document sources, and I still need to check who else uses those headers.

Tests should install a recording fake. OnFileNew should hand over the current sizes and, when refused, leave the map cells untouched. A failed bitmap load should produce exactly one message and an empty bitmap path. SaveModified on a modified document should return FALSE under the headless default. A declined erase confirmation should leave all tiles in place.